The fault tests for interrupted links are unreliable and partly redundant. The random-signal test picks its moments from a wall-clock measurement of one link, so on a fast or slow machine, or under the sanitizers, the signals bunch at the start or the end. It then needs a minimum count of links ended part-way, which can fail by chance. The two-links test never checks that the second link really waited. We want signals placed by how far the link has got, a check that the waiting link leaves the image alone, and leaner file-system setup.

Today LinksEndedAtRandomMomentsLeaveTheOldImageOrTheNewOne first links both image names in the parent. It times each link up to the "\nProcess ReadMe.txt" line to get linkMs, picks a delay between 0 and linkMs, and has KillAfterSignal send the signal that long after the child starts. So where a signal lands depends on how fast the machine runs and on scheduling. The test then demands at least 22 links ended part-way, which turns that randomness into failures. It also chdirs into the output folder inside link and has to restore the directory by hand. It moves the complete images aside and compares them with a streaming SameBytes helper.

I want each moment tied to the link's own progress, not to the clock. The link reports word image pages through the progress hook in base/progress.h. The child can install a page callback that writes to g_signalFd once done reaches a chosen page, and KillAfterSignal then runs with no delay. The moment is drawn uniformly from 0 to kPages plus kPages/8 and clamped to kPages. That way about one trial in nine asks for its signal only at the end of the word image, when the sections are written and the image is being put in place. That is the window the old time-based test covered only by luck. kPages is the 64 MiB of clips in 512-byte pages. After the child signals, it sets g_signalAt to UINT_MAX. If the link returns while g_signalAt is not UINT_MAX, the child exits with 4, so a moment that never came fails the status check and does not pass quietly. With that in place the "ended" count and its threshold can go. Whether the signal arrives before the link finishes is now the question the test asks, not something it must assume.

I also tidy the rest. WorkingDirectory replaces the bare chdir. The complete images stay in the folder and are read into memory, since 64 MiB each is fine. I reset SetFixedLinkTime to -1 once they exist, and a MessageLog keeps the links' lines out of the output. The check on what is left becomes one comparison. The folder holds exactly the image name when there was an old image or anything is left at all, and otherwise nothing. If something is left, it must be the old bytes (when there were some) or the complete new image.

In TwoLinksToOneImageTakeTurns the failing child sleeps inside its trigger parsing while the parent links the same image. Nothing checks that the parent actually waited. I want the child to read the image after its sleep and exit with 2 if it is no longer "old". The output callback is a captureless lambda, so the image path has to become a static the callback can read.

LinkKilledPartWayLeavesThePreviousImageOrNone kills the child at the "\nProcess ZLT_WTAB.BIN" line. A kill at a known place is covered by the word fault tests, so I drop it here and say so in the header. SmallFileSystem becomes a plain struct that creates its folder and mounts a 128k tmpfs. The full and read-only cases then build their expected line as the message prefix plus the image path.

What the tests must pin down is this. Every trial ends by the signal or with exit 0, never 4. No torn image and no stray temporary file is left, including with the 250-character name and with named temporary files on the signals that can be caught. The waiting link never touches the image the other link holds.